The declarations of QvQZ852Com_GetRecData and QvQZ857Com_GetRecData in this header are wrapped at a narrower width than the rest of the project now uses, so they do not match the formatter's output. Other files are being brought to the same wider layout. These prototypes should be reflowed to match, with no change to their signatures or behaviour.

Both GetRecData prototypes break their parameter lists early. The 852 one pushes table down onto the last line with tableCapacity and count, and the 857 one pushes tableCapacity down next to count. That is the layout a narrower column limit produces. The matching definitions elsewhere are being rewrapped so that parameters fill each line before breaking, as are UsbUnitLibrary::GetRecData, GetBattery and several aligned trailing comments. If this header stays as it is, a formatter check will keep flagging it, and declaration and definition will read differently.

I will only move line breaks. Parameter names, types, order and the int count at the end stay exactly as they are, so callers and the exported interface are unaffected. The neighbouring GetBattery, GetRcvStatus and CancelDownload declarations already fit and stay as they are. Re-running the formatter over the header is the real check: it should report no further changes. A normal build shows the prototypes still match their definitions. No behavioural test is needed beyond the existing suite still passing.